Two GUI test files each build the same scaffolding by hand: a test world, the program, and either a started title screen or the real game window loaded at a speed and shown. In this one, the player soak struct and the title-screen text check repeat setup that the layout test already keeps in private helpers. The copies can drift apart, and each new test repeats them. The setup should exist once, in a place both test files can use, and each test should keep checking exactly what it checks today.

Here, Play owns a World, a Program, a GameWindow and two RecordingControls named TitleLabel3 and TitleForm. Its constructor turns off ender.unwind, sets the speed caption to "1", loads the window and shows it. The title-screen test makes its own World and Program, calls start() and takes titleScreen(). The other test file has Started, TitleShown and ShownWindow, which do the same things, but they sit in an anonymous namespace there. So I am moving them into a shared test header, and both files will include it in place of gamewindow.h, program.h and titlescreen.h.

Play then derives from ShownWindow("1") and keeps only its own state: the answering stage, the counters and the captions. It still refers to window and world by the same names, now inherited, so its body stays as it is. One point needs checking. Started installs a pump hook that only calls processEvents, and Play's constructor body then replaces it with its own hook. That works because the base constructor runs first, and Play's hook also calls processEvents. In the title-screen test, TitleShown now also pumps Qt events on every pump call, which the hand-built version did not set up. That should only help a check that waits for exposure, but I will confirm the title and viewer still fit in all three status texts.

The tests should still pass unchanged at the default font, at double scale and with a 12-point UI font, since the fixtures do the same setup as before apart from the pump hook. The other file's viewer test, which now uses TitleShown, needs a run too.